A GIF whose file ends partway through a block header is rejected completely today. This happens when the file stops inside a graphic-control extension, an image descriptor or a local colour table. Any images already decoded before that point are lost, and a file cut just after the logical screen gives no picture at all. A file that ends early should be handled the same way wherever the cut falls: keep what was decoded so far. Content that is actually malformed, such as a graphic-control extension that declares the wrong size or image data that fails to decode, should still fail. Truncated GIFs are common in practice and should still show their earlier frames.

Right now `gif_image` and `gif_extension` return a plain bool, and `GifReadBlocks` gives up with false as soon as either returns false. That false covers two different situations. One is `gif_bytes` or `gif_byte` running out of input while reading the descriptor, the local colour table, the extension label or the graphic-control fields. The other is genuinely bad content. There are two such cases: a graphic-control size byte other than 4, and `gif_decode` failing. Because the two share one result, a file cut inside a header is treated like a corrupt one, and earlier images are discarded.

I'll give these block readers a three-way result: go on, stop because the file ended (which counts as success), or fail. Every read that runs out of data maps to the end result. The `len != 4` check and a false from `gif_decode` map to failure, and so does a `bad_alloc` when growing `rowBuffer`. `GifReadBlocks` then carries on only on the go-on result and returns true for the end result.

I considered collapsing every failure into "end". That is simpler, but it would quietly accept malformed extensions and broken image data. The combined condition in `gif_extension` also has to be split, so that a missing size byte and a wrong size byte give different answers.

The `bad_alloc` path currently returns with `g->current` still pointing at the local table. I'll reset it to `&g->global` there as well, as the normal path does. The tail of an extension goes through `gif_skip_blocks`. When a file ends before the sub-block terminator, that should probably fall out of the loop as the normal end of the blocks, but I still need to look at how that helper behaves at end of file.

Tests should build a two-image file whose second image has a graphic-control extension and a local table. They should cut it at each header position: after the introducer, after the label, inside the fields, before the terminator, inside and at the end of the descriptor, inside the local table, and before the minimum code size. Each cut must load and leave the first image's pixels. The whole file must show the second image, and the decoder path must report success with only the first image's rows. The existing truncation test changes too. A cut inside the header still yields no picture, but a cut at or just after the logical screen now yields a blank picture.